The table should be able to show two optional decorations. A completed foundation can carry a mark in a pattern and colour that the player picks. Irregular piles make downward fans look laid by hand, with small sideways offsets and no change to card heights. Empty foundations must look the same as before. Long tableau piles also need to stay readable: fans should close up to fit, and a vertical scroll bar should appear only when they cannot fit. No card may sit outside the visible room or under the scroll bar. None of this behaviour is covered by tests today.

The existing screenshot test deals each game from seed "1000" into a few room sizes. It checks that every card's rect lies inside the room, horizontally always and vertically only when `scrollBarShown()` is false. Dealt positions are short, so they never test how the widget handles long piles. Nothing covers the foundation mark or the irregular pile option either. I want tests that fix both behaviours in place, plus artifacts I can look at.

For the mark I build a Klondike position by hand. Foundation 0 gets codes 1 to 13 face up, the whole hearts suit, so that foundation is complete. Tableau 0 gets codes 40 to 52, with only the cards above 45 face up, which gives a mixed face-down and face-up downward fan. I grab the table with default settings. Then I switch to a settings copy with `markPattern`, `markColour` and `irregularPiles` set, and grab again. The rect of foundation 0's card has to change. The rect at foundation 1, which stays empty, has to stay pixel-identical, so the mark can't leak onto foundations that aren't finished. I compare the same widget at the same size and only change settings, so any difference comes from the mark and not from layout drift.

Irregular piles are harder to pin down, because the offsets are probably pseudo-random. I don't want the test to depend on exact values. I record the left edge of the last card before the switch and use it as the reference. Every card of tableau 0 must then sit within 3 pixels of it horizontally, and at least one card must actually move. If nothing moved, the option would be a no-op that passes silently. The last card's top must not change, because the jitter must not alter the vertical fan or the pile's reach. I check the top only on the final card, since that one bounds the pile's height.

For long piles I add a `pileLength` column to the screenshot data. Existing rows pass 0 and keep the normal deal. Two new FreeCell rows at 800x600 clear the piles and spread all 52 cards face up into tableaux of that length. Indexing by (52 - code) / pileLength gives four piles of 13 or two of 26. Piles of 13 should fit by closing the fan, and piles of 26 should need scrolling. I pin that with `scrollBarShown()` equal to `pileLength > 13`. The file name gets a "_piles" suffix only when the length is set, so existing artifact names stay the same.

The horizontal bound needs adjusting. With a scroll bar present, a card's right edge must stay left of room width minus 10. That 10 is my assumption for the bar's width, and it needs checking against the widget's real scroll bar extent. The vertical check still applies only without a scroll bar, which is right, because with scrolling the content is allowed to run past the room height.

The widget itself must provide the features these tests use. `TableSettings` needs the three fields. Mark drawing has to check that a foundation is complete. The fan code needs the sideways offset, and the layout has to compress fans before it falls back to scrolling. Those changes live in other files and I still have to confirm them there. The test also assumes `cardRect` reports the jittered position and not the nominal one. Otherwise the "shifted" check can never pass.